Setting text on a form cell, button or validation holder forces the caller to build a fresh std::string, and the old buffer is thrown away. Reused table cells reallocate label text on every row they show. Callers should be able to pass any string view, and the existing buffer should be reused.

Right now VUIInlineValidationHolder::setValidationMessage takes a std::optional<std::string> by value and move-assigns it into validationView_->titleLabel()->text. A caller holding a literal or a view has to build a string first. Replacing the label's optional then drops whatever capacity the old string had. The same pattern appears in the key-name, value and placeholder setters of the other cells, and in UIButton::setTitle. I want every one of them to take std::optional<std::string_view>, or a plain string_view for non-optional text, and to go through one shared helper in TextAssignment.h. That helper assigns into the existing string when one is present and emplaces only when it is empty.

A per-site assign() would work too, but the nullopt handling would be copied at every site. For the button, titles_ has to be updated in place, and VUIButton needs a pointer-returning currentTitleText so it does not copy through currentTitle(). Tests should check three things: nullopt clears the label, an empty view yields an empty engaged string rather than nullopt, and repeated sets keep the same value.